The sort arrow in the results list header often shows the wrong thing. Today it appears, and flips direction, on every header click, whether or not the rows are in that order. It also stays up after a new run fills the list in run order. The arrow should show a column and direction only while the rows really are sorted that way, and show nothing otherwise.

Today vstHeaderClick keeps its own state. It sets _sortColumn to the clicked column, flips _sortAscending on every click, always calls SetSortGlyph(true), and only then hands the click to _list.columnClick. So the arrow's direction is a private toggle that never asks the list how it sorted. Clicking a new column flips the direction anyway. On modelReset I only clear the tree model, so the arrow from the last sort survives into a new, unsorted list.

The rows model now records the column and direction it sorted by, and it returns -1 after a reset or after rows are appended to a sorted list. I will let columnClick sort first, then read SortColumn and SortDescending back. The glyph is shown only when the column is at least 0. I won't keep a second copy that can drift. On modelReset I set _sortColumn to -1 and call SetSortGlyph(false). A test should click headers repeatedly, including the same column twice, and check that the indicator section and order match the rows' actual order. It should also check that there is no arrow after a run.